The page fetcher can't serve the weather web service. That service refuses requests that do not name their program and answers in GeoJSON or JSON-LD only when asked. On failure, callers only get a text reason, and they need to know whether a 404 meant "nothing at that address". Callers need to send their own request headers and read the HTTP status of the last answer.

Today WWebPage::open builds a fixed header list of "Cache-Control: no-cache" and "Pragma: no-cache" and nothing else. conclude reads the response code into a local and throws it away once the error text is written, so a caller sees only L_OK or L_CONNECT plus error(). A JSON client on top needs to add an Accept header and its own User-Agent, and it needs to tell a 404 apart from a dead connection. I'll keep the extra headers as std::string values in a vector on the object, so the caller's char pointers needn't outlive the call. They are appended after the two cache headers on every later open. The doc says a header naming the User-Agent replaces the program's own, and configure still needs a look to confirm that ordering holds.

Building the list moves into a helper that frees the whole list and returns null if any append fails, so open still reports "out of memory". m_status is reset to 0 at the start of open, so an early refusal reads as "no answer". It is stored in conclude before the size and error checks, so a 404 or an oversized body still records the status. Tests should check that added headers reach the request, that status() gives 404 on a not-found answer, that it is 200 on success, and that it is 0 after a refusal or a failed connection.